The shell helpers that child-process tests get from the driver's start lines only wait for text to appear once, or for more FRAME lines. A test that needs to wait until some text is on several lines has to write its own polling loop, and the screen-ends test already carries a private one with a different try count from the shared helpers. Tests also each keep their own read-a-file-into-a-string helper. The driver should offer general waits on line counts, with a timeout report. File reading across the tests should come from one shared place.

Right now startLines writes a few shell functions into the script it builds. waitfor polls 1200 times, 0.05 s apart, with grep -q on the child's output and gives up early when kill -0 says the child is gone. await wraps waitfor and kills the child and exits with a code. frames repeats almost the same loop, but it counts '^FRAME' lines against a target taken when it starts. Those are two copies of one loop. The screen-ends test's commonLines adds a third copy, awaitn, which polls 600 times and breaks when the child dies, then echoes TIMEOUT and exits.

The root of it is that there is no single "wait until N lines match" primitive, so every new kind of wait means another copy of the loop with its own limits. I want one function, lines TEXT N [TRIES], that counts matches with grep -c and compares with -ge. It keeps the child-gone check and the 0.05 s sleep, and defaults to 1200 tries. Everything else becomes a one-line wrapper. waitfor is lines TEXT 1, which is the same as the old grep -q test. more TEXT N reads the current count and waits for that plus N. frames is just more '^FRAME' N, the same as before. awaitn moves into the driver, prints TIMEOUT with the text and count, kills the child and exits with its code. I'd rather put the general form in the driver than keep patching copies in each test, because the screen-ends test shows callers will otherwise keep growing their own.

One thing changes for the screen-ends test. Its awaitn now waits up to the 1200-try default instead of 600, so a failing run takes longer to give up, while a passing one is no slower. Its behaviour when the child exits stays the same: it falls through to TIMEOUT and the exit code. The optional third argument to lines lets a caller ask for a shorter limit if that matters. If the output file does not exist yet, grep -c prints nothing and the test bracket fails with an error. The loop then just tries again, as the old frames loop would have. The text is still a grep pattern, so callers keep quoting regex characters themselves. I need to remove the private awaitn from commonLines and keep its close helper, which now just follows the shared start lines.

On the C++ side, run reads child.txt with an istreambuf_iterator, and several test files each define readFile or readAll over a stringstream. I'll add a shared header and have run use filebytes::readText. That also lets me drop <iterator> here. The other tests swap their local helpers for the shared one and lose the <sstream> includes they no longer need. Wherever a stream still remains in such a file, I still need to check its includes. The header comment on startLines also has to describe lines, more and awaitn, the default and spacing of tries, and ctrl among the input helpers.

For checking, the existing users of await and frames should keep behaving the same. The screen-ends test should still pass with the driver's awaitn, and a stalled count should still print TIMEOUT and exit with the given code. A test that uses more, or asks for several matching lines, would confirm the counting is by lines and measured from the call's starting count.